The whole-multiple fitting arithmetic is copied in several places. Picture layout, window fitting and the scale cycle each compute their own "largest whole multiple that fits" with the same slack and clamping. Layout and window fitting also each compute their own "device pixels per picture pixel, stepping down when rounding up would overflow". The scale-factor sanitizing and the conversion from drawable size to window units are duplicated as well, between the window port and the layout code. These copies must agree exactly or a window sized by one path gets laid out differently by another. I want one shared implementation that every caller uses, with the current results preserved.

Right now the layout file has a private `sane_scale` and a private `kFitSlack`. `fit_whole_multiple` works out the factor inline: it floors the smaller of the two slack-padded quotients, starts k at 1, and only when that floor is finite does it clamp it to the range 0 to 255. It then computes c by rounding k times s, keeping it at least 1, and subtracting one when rounding up would overflow the window. The display code has its own `kFitSlack`, and `fit_window_size` and `cycle_scale` repeat the same floor-and-clamp. `fit_window_size` also repeats the c computation. The window port defines `sane_scale_factor` and divides the drawable size by it. These are meant to be the same rules, but nothing forces them to stay that way.

The risk is drift. `fit_window_size` picks a window size expecting the layout to land on exactly k and c. If someone changes the slack or the step-down condition in one copy only, the window and the picture stop matching, and the result is probably off-by-one-pixel borders or a factor that falls back to free scaling. I don't want to rely on the copies being kept in step by hand.

I'll move these pieces to public functions next to `layout_picture`. `sane_scale_factor` comes over from the window port and replaces `sane_scale`. `window_units_of` divides a drawable size by the sane scale and returns a small w/h struct. `whole_multiple_fit` returns the clamped floor, or 1 when it is not finite. `whole_multiple_pixels` returns c for a given k. The cap stays with each caller: layout applies `cap`, window fitting applies `limit`, and the scale cycle takes the max with 1. Each caller has different needs there, so folding the cap in would just add parameters. `picture_rect_for` switches to `window_units_of` and passes the raw s through, because `layout_picture` sanitizes it anyway. The window port keeps returning `SizeF`, now built from `WindowUnits`, and includes the picture-scale header in place of `<cmath>`. Its header no longer declares `sane_scale_factor`, so every user of it has to pick up the new declaration. That needs checking.

The edge cases have to behave exactly as before. A non-finite quotient, as with a zero-sized picture, gives 1 and not 0. A negative or zero window gives 0, and layout then still shrinks to fit. Very large quotients stop at 255. c never drops below 1, and the step-down only happens when c was rounded up past k times s and is above 1. In the cycle, `std::max(1u, ...)` still covers the 0 case.

The slack constant now lives only in the layout file's anonymous namespace. The display file's copy goes away, so no second value of it is left anywhere.

Tests should pin the fit cases directly. An exact fit at 1280×720 for 320×180 gives 4. A width a rounding error short still gives 4. 1279 wide gives 3. Too small gives 0. The cap gives 255. A zero picture gives 1, and a negative width gives 0. For pixels: 4.5 stepping down to 4 in 960×540, staying at 5 in 1067×600, flooring at 1 at scale 0.25, and 2.5 stepping to 2 at scale 1.25. Also sanitizing of zero, negative, NaN and infinity, and 2880×1620 at scale 1.5 giving 1920×1080 units.